There are several hand-written copies of "replace invalid UTF-8 with U+FFFD" spread across the search command, the schema walker and the output writer. They drift apart and are hard to trust. The path key code also has its own variant that replaces bytes per non-ASCII byte. I want one shared implementation so every caller agrees on what replacement text looks like.

Today path_push_key takes a fast path for pure ASCII or, failing that, for keys that platform::is_valid_utf8 accepts. Otherwise it emits U+FFFD for every byte at or above 0x80 and keeps ASCII bytes. That is deliberately different from the other copies. lossy_utf8 in the search command, append_utf8_lossy in the schema code and append_utf8_lossy with utf8_step in the writer each replace one maximal ill-formed subsequence with a single U+FFFD. All of them carry their own lead-byte range tables.

I'm moving this logic into platform/utf8.hpp. There will be two entry points: one for maximal-subpart replacement and one for the per-byte policy path_push_key relies on. I'm keeping the ASCII loop in path_push_key so ASCII keys never call out. I'm keeping the policy distinct rather than unifying it, because canonical path text probably depends on it. Callers switch includes from platform/system.hpp, and make_preview uses the shared continuation-byte test. Tests should pin down that a mixed ASCII and invalid key still yields one replacement per high byte. They should also pin the single-replacement result for truncated, overlong, surrogate and beyond-U+10FFFF sequences.